The device list and the log both get slow or grow without limit when a network floods them. When a device row is added inside an update bracket, it reaches the window system empty and is then changed once for its caption, once for its picture and once per sub-item. A GTK tree view with content-sized columns re-measures the row after each change. Rows added in a bracket should reach the window system already filled, once, in row order, when the bracket ends. The log list box should also accept a line and byte limit: it drops its oldest lines and shows how many were dropped.

Today, adding or inserting a list view item tells the peer about the row straight away, while the item is still blank. Each later caption, image index or sub-item change on that item sends another change notice for the same row. With a handful of fields per device row, that is several re-measurements per row on GTK, and it happens while the list is inside BeginUpdate/EndUpdate, where it should cost nothing. The headless test peer ignored all of this, so no test could see it. I am turning it into a mirror that rebuilds each row from the item on insert and change, and flags any row changed after its insert. The tests can then compare what is shown with the items and check that new rows arrive whole.

An alternative is to keep the early inserts and merge the change notices at the end of the bracket. The tree view would still get empty rows first, though, and the point is for a new row to be measured once. So I plan to hold back the insert notices for rows created inside a bracket and send them at the outermost EndUpdate, in row order, with their final content. Several edge cases follow. An insert at the front shifts rows that are still pending. Changes to older rows that are already shown must still reach the peer. A pending row that is deleted before the end must vanish without any notice. A nested bracket must not flush early, which the test checks by seeing six shown rows after the inner EndUpdate. Selecting a row inside a bracket refers to indices the window system has to know, so it hands the pending rows over first.

Deferring inserts makes me rely more on each item knowing its own position. The test covers fifty items, inserts before and between them, and a deletion. Every item must report the right Index() and be found again at that index, and IndexOf on a deleted item must give -1. How Index is computed now still needs a look. It is probably a search through the list, which would be quadratic across a flood.

For the list box, I am adding a line limit with a byte bound and a callback that writes the note line. When the count goes over the limit, the oldest lines go in one large step rather than one at a time. The first line then carries the running count of dropped lines, and the selection moves with its line or becomes -1 if its line was dropped. The same trimming has to run when lines are pushed into Items() directly and ItemsChanged() is called. The byte bound keeps what stays within nine tenths of the limit. The newest line always stays, even when it alone is larger than the limit, until a newer line arrives. Clear resets the dropped count. The peer gains a notice for removing the oldest lines so that a backend can drop rows from the top instead of reloading everything. The null list box peer only needs an empty override.

The test for the limit should fix exact figures: ten lines with a limit of ten stay as they are, and an eleventh line leaves nine lines with "dropped 3". It should also cover the selection moving from 9 to 7, a bulk append ending at "dropped 32", and the byte cases ending at "dropped 42".

On the application side, the main window probably needs to limit the log, cap how many records each answer logs, and cap how many sender addresses it remembers. Where a new device row goes should be found by searching from the end, so that the cost stays small however long the list grows.